A supersample resize called with a sample type that has no workers is supposed to do nothing and return Ok. Today a factor above 1 still comes back as BadFactor in that case. It should return Ok instead, so the no-op promise holds whatever the factors and planes are.

In ResizeSupersampleForBuild, the factor-above-1 check comes right after the general request checks and before the sampleType range check. So a sample type outside 0 to 2 still gets BadFactor for an enlargement, even though nothing would ever be walked. The header comment hedges this with "once the checks up to BadFactor pass". I want a sample type without workers to mean a plain no-op: Ok, whatever the factors or planes.

The fix is to move the enlargement check below the sampleType test and ahead of ResizePlanesPresent. The request checks probably still reject a factor that is not above 0 or is NaN before this point, so those stay first. I should not drop the enlargement check itself, because for real sample types footprints would be walked backwards. The header's status order needs rewording to match: BadFactor for a non-positive or NaN factor, then Ok for a sample type without workers, then BadFactor for a factor above 1. Tests should pin that a factor of 2.0 with sample type 3 returns Ok and leaves the destination untouched. They should also check that a sample type of -1 with planes missing returns Ok.